Exporting a world to VRML can silently produce the wrong images. Every picture and music file is copied flat into ToGo under its bare file name. So two pictures both called sign.gif from different folders overwrite each other, and both show the same image. A picture named like a texture is clobbered by it, or clobbers it. A picture taken from ToGo itself can be overwritten. Emptying ToGo also deletes saved world files there. Each referenced file should reach ToGo intact under a distinct name, the VRML should point at that name, and world files in ToGo should survive.

Today `findWorldFiles` collects the music path and a list of picture paths, deduplicated by resolved path. `prepareToGo` then works in three steps. It deletes every file directly in ToGo except the ones the world refers to. It copies every texture in. It copies the music and then the pictures through `copyIntoToGo`, which always targets the bare file name and only skips a copy onto the file itself. The VRML text matches this: `writeFrameStart` and `writePictures` write `Files::fileName` of the stored path as the url. Nothing connects the name a file is given in ToGo to the file it came from. That is the root of every collision.

I want one place that decides each file's name in ToGo, and I want both the copying and the text to use it. A small allocator keyed by canonical path does this. The first file to claim a name gets it. A different file whose name is already taken gets the first free numbered variant, so sign.gif becomes sign-2.gif, sign-3.gif and so on. The same file spelt two ways, relative and absolute, maps to one name and one copy. The textures claim their names first, because every one of them is copied regardless. After them come the pictures in world order and then the music. The music therefore moves after the pictures. I prepend its missing-file warning so the warnings still read in their old order. The result is a map from stored path to ToGo name. I pass it into `buildWorldText` and on to `writePictures`. With an empty default, other callers keep the bare-name behaviour through a lookup that falls back to `Files::fileName`.

I considered other approaches. Mirroring source folders inside ToGo would keep names unique, but it changes the flat layout the urls and the viewer probably rely on. Refusing or merely warning on a collision would drop content the user asked for. Hashed names would be unreadable. Numbering keeps the names recognisable and deterministic. For names without an extension, or ones starting with a dot, I append the number at the end rather than splitting at the dot.

The tricky case is a picture that already lives in ToGo. If the name it is assigned is its own name, it stays in place and is kept from deletion. If it has to be renamed, because a texture or an earlier file owns that name, its bytes would be lost when the texture copy or another file lands on it. So before emptying, I copy such files into a `QTemporaryDir` under their new name and copy from there afterwards. If that temporary folder cannot be made, the export fails with a message rather than losing data. Missing files are still warned about once per resolved path, now that the existence check runs before the dedup.

Emptying ToGo should also spare world files, meaning anything ending in .lwf regardless of case. A user may reasonably save worlds there, and they are not export artefacts. While touching `writePictures`, I make it write the absolute value of picture sizes, since VRML forbids negative box sizes in the picture geometry.

A test should build colliding pictures: sign.gif in folders a, b and c, a music file also named sign.gif, and a picture spelt twice. It should add a picture taken from ToGo that shares a texture's name, plus a saved .lwf in ToGo. It should then check exact bytes under sign.gif, sign-2.gif, grass-2.jpg, sign-3.gif and sign-4.gif. It should check that the texture owns grass.jpg, that the .lwf survives, that the text holds the matching urls with sign.gif exactly twice, and that a negative width is written positive.